Text drawing currently bypasses the renderer's frame queue and copies cached text textures straight to the screen. Once other drawing goes through a per-frame list, text ends up out of order relative to other primitives. Cached text textures can also be destroyed, by eviction or by clearing the cache, while a pending frame still refers to them. Text should draw in the correct order, and freeing textures should never leave dangling references.

Right now DrawUtf8Untraced looks up or builds a CachedText entry, sets its alpha mod, and calls SDL_RenderCopy immediately with a null source rect. That immediate copy skips whatever batching the frame list does, so text lands outside the sequence the other drawing calls follow. I'll route it through QueueCopy from the frame list header instead. QueueCopy takes an explicit source rect, so I build one covering the whole texture from c.w and c.h. The destination keeps its offset arithmetic, and the return value stays c.w - 2 * c.offset. I'm unsure whether alpha mod is read when the copy is queued or only later when the list flushes. Probably the queue captures it or flushes before the state changes, but I still need to check that.

Queuing brings a lifetime hazard. EvictOldest and FreeTextCache both call SDL_DestroyTexture, and a queued entry may still point at that texture. So each of them calls TexturesChanging before destroying anything, which presumably flushes or invalidates pending copies. In EvictOldest the call goes after the early return for an empty cache, so nothing is flushed when nothing is destroyed. A test should draw text, then evict or free the cache in the same frame, and confirm that the output is correct and that no freed texture is touched. It should also check that text interleaved with other primitives keeps its draw order.